The asset generator draws every image the programs load from beside their executables except the pictures for the three-dimensional view. A fresh output folder therefore lacks them, and the scene cannot show its textures. The generator should also produce these pictures, in their own folder.

The generator's main function takes an output folder and calls a chain of writers: chart, editor and grid images into the assets folder, then the help PDF. It folds each result into `ok`, so the exit code reports any failure without stopping the others. Nothing writes textures for the 3D scene yet. I am adding a scene render command to corvan-render, so the view is about to need those pictures on disk. I will put the drawing in its own Textures unit, beside EditorImages and GridImages, rather than growing this file.

I will call WriteSceneTextures from main in the same `ok = ... && ok` style. Unlike the other image writers, it gets `out` plus "/texture" and not the assets folder, because the scene probably loads from that sibling directory; that path still needs checking against the loader. The header comment must also list the new pictures. A test should confirm that the texture folder is created and filled, and that a failed write turns the exit code to 1 while the help document is still written.